The in-memory host has no layered (composite) texture map. A scene that uses one can't be built, walked, cloned, saved or loaded. I need a composite map with the real class ID and the class name "CompositeTexturemap" in the class directory, created with one empty layer.

Each layer's map and mask should appear as sub-maps, in order, and switching a layer off should disable both. From a material, a script should reach a layer's map by name and animate its coordinates. Clones should be deep, and the map should survive a scene round trip. Without this, scenes that use layered maps can't be modelled or tested.

Today a standard material exposes its slots under "Maps". A bitmap in a slot is reached by name down to "Coordinates" › "Parameters", where the offsets take controllers; an existing test pins that for a plain bitmap. The in-memory parameter block lists only P_ANIMATABLE entries of animatable types as sub-animatables. A texmap held in a block's table is therefore invisible to a walk by name. So if I store layers in a block, "Layer 3" can't be reached at all, and that has to change.

I plan to store the layers the way the SDK does: one block, "compositeLayers", with the tables "mapList", "mask" and "mapEnabled". The alternative the code suggests is a plain reference per layer, like the multi-material. A block gives me the naming, cloning and JSON serialisation (through the existing Params helpers) for free. Export only has to write the block's values under "layers". Import derives the layer count from the length of "mapList" and rejects an empty list. The cost is the block change: TYPE_TEXMAP entries become sub-animatables regardless of flags. I should check that other blocks holding maps, such as the deck material, don't start behaving differently in walks or exports.

The composite map needs the same one-block shape as the materials. `WithParamBlock` currently lives in an anonymous namespace in the material factories, so I'll move it to a shared header and reuse it rather than copy it. The factory `NewCompositeMap(layers)` lays out sub-maps as 2n for layer n and 2n + 1 for its mask. Slots are named "Layer n" and "Mask n". The class directory entry calls it with one layer, and `SceneBuilder::CompositeMap` fills only the layer slots.

Edge cases matter here. Indices below zero or at NumSubTexmaps must return null, report SubTexmapOn false, and ignore SetSubTexmap instead of writing past the tables. Turning off "mapEnabled" for a layer must turn off both its map and its mask. An empty layer has no sub-animatable, so walking to "Layer 2" yields null. Assigning a controller to the "Diffuse Color" slot itself must fail and leave the map in place, because a map is not a value that can be keyed.

Cloning through CloneRefHierarchy should clone the block, which deep-clones the layer maps with their UV controllers and keeps the enabled flags. Replacing a sub-map on the copy must not touch the original.

The test should pin these points:
- The class ID, six sub-maps for three layers, the exact slot order and names, and the out-of-range behaviour.
- Disabling via "mapEnabled" at the third entry, which switches off sub-maps 4 and 5.
- The named walk from the material down to layer 3's "U Offset". Keys from 0 to 1 over 4800 ticks must give 0.25 at tick 1200 on the dirt bitmap's UVGen.
- The refused controller on the slot.
- Independent clones that keep the 0.25 offset and the disabled state.
- A class-directory instance with exactly two empty sub-maps.

The scene round-trip case separately covers naming, masks, map channel and an animated V offset through export and import.